A script cannot say when its show should end. Today the demo always runs until music time 240000 ms, even when the soundtrack is shorter or the author wants to stop earlier. Authors need a header word that sets the end time, given as a time expression. It should also be respected by the capture tool and by author mode. The script format documentation must describe it.

The format text says the demo keeps only DEMOSTART from the header and ignores every other word. The limits table says music time stops at 240000 ms and that the show ends there. I am adding DEMOEND to the header table and to the example. It takes a time expression, must lie after DEMOSTART, can be at most 240000, and the last one wins. Without it, the show ends at 240000 or where a shorter soundtrack ends.

The documentation has to match how the reader checks the word. The script reader rejects an end that is zero or below, or above the limit. It also fails when DEMOEND is bare and the next word is SETUP, and when the end comes before the start. The timing reader must refuse to take DEMOEND as a MARK name, just as it already does for DEMOSTART. I also state that the frame at the end time is the show's last, that vantor-capture stops capturing there, and that author mode holds the music there. The limits row names the earlier endings. The startup test checks both cases: the loop ends on the first frame at or past DEMOEND, and without DEMOEND it ends on the twelve-second test soundtrack's end.